On large scene files the tool's memory use stays high for the whole run, because the parsed XML tree is kept alive while the report is printed. Separately, the usage text never says that only the first notes of each cause are stored and the rest are counted. Users need both fixed.

Right now main builds a TXmlDocument, passes it to BuildSceneReport together with options.File, and then writes the report as JSON or text while the document is still in scope. The report already holds everything that gets printed, so the tree is dead weight during output. On a large file that means the whole parsed tree sits in memory beside the text being produced. I plan to call document.Clear() right after the report is built and before either output path runs. That is simpler than moving the document into a narrower scope. It does assume the report keeps no pointers or views into the document, and I still need to check that in BuildSceneReport and TSceneReport.

The usage text should also say that each cause keeps its first 10000 notes and that --all and --json count the rest, so users know why output can stop early. That number has to match the real cap wherever it is defined. A test should check that text and JSON output are the same as before on a sample file, including one with more than 10000 notes of a single cause.